Each window's online-atlas session is kept in a file-level registry keyed by the window's address. The window owns its local library and tree models outright, but its online atlases sit in a static map beside it. Their cleanup depends on a `destroyed` hookup to erase the entry if `CloseOnlineAtlases` never runs, and the tree's badge lookup goes through that map by pointer. I want the session to belong to the window like its other parts: made on first use, ended by `CloseOnlineAtlases`, and otherwise released with the window. I want no global map and no reliance on the destroyed signal.

Today `Sessions()` returns a function-static map from `const MainWindow*` to `std::unique_ptr<Retrieval::OnlineAtlases>`. `OnlineAtlasesOf` indexes it with `operator[]` and builds a session through `MakeSession` when the slot is empty. `Find` is the non-creating lookup the badge provider uses, with a captured pointer as the key. `CloseOnlineAtlases` finds the entry, moves the session out, erases the entry and then calls `Close`. The comment there says this is so nothing can reach the session while it stops. A connection to `QObject::destroyed` erases the entry if the window goes away without that close call.

The trouble is ownership. Lifetime is tied to an address in a static container, not to the window. Cleanup leans on `destroyed`, which QObject emits from its own destructor, after `MainWindow`'s members are already gone. A session created from the window's state could then outlive the parts it was built from, however briefly. There is also a static map shared across windows for what is really per-window data.

I'll give `MainWindow` a `std::unique_ptr<Retrieval::OnlineAtlases>` member, `onlineAtlases_`, and an accessor that hands out a reference to the slot. `Retrieval::OnlineAtlases` gets a forward declaration in the header. Keeping `MakeSession` and the lazy creation in this file means the window still never has to know how a session is assembled. The member goes after `localLibrary_`. The window's source will probably need the full `OnlineAtlases` definition wherever its destructor is defined, and that still needs a look.

With the slot on the window, `OnlineAtlasesOf` creates into it, and the badge provider captures `&window` and reads the slot with `.get()`, still falling back to `Idle` when empty. `CloseOnlineAtlases` moves the pointer out, which leaves the slot null before `Close` runs, so the "taken out first" guarantee is kept. A second close finds the slot empty and does nothing, which matches the old early return. The `destroyed` hookup, `Find`, `Sessions()` and the `<map>` include all go.

One edge: capturing `&window` in the badge provider and menu lambdas assumes the tree view and adapter don't call back after the window's members are torn down. The other lambdas here already capture `&window`, but I should still check that. A test should pin down four things. Badges read `Idle` before any session exists. `OnlineAtlasesOf` creates exactly one session and reuses it. `CloseOnlineAtlases` empties the slot and calls `Close` once, and a repeat call is harmless. A window destroyed without closing releases its session with no leftover state.